The shadows end-to-end test repeats start-up code that the other game tests also carry. It builds the brellow path by hand from BRELLOW_BIN_DIR, opens its own X session and waits for the window. It keeps a private brightness helper and a polling loop that waits for the HUD panel before counting the first frame as drawn. It also saves its screenshots under hand-built names. Every end-to-end test copies some of this, so the copies drift apart. The test should start, drive and inspect the game the same way the other end-to-end tests do. Its checks on the overlay and the terrain should stay as they are.

Today the shadows test builds a GameProcess for the brellow binary with seed 18, opens an XSession and asks it for the window. It then polls up to 200 times, 25 ms apart, until the mean brightness of the HUD rectangle from (12,12) to (110,54) passes 120. After that it sleeps 7000 ms so the sun is well up. Keys go through x.tapKey(window, …). Captures go through x.capture(window), and each one is saved to TempDir as "brellow-overlay-….bmp". The test quits with 'q' and checks for exit status 0.

The gameplay test has the same things in its own PlayedGame struct. It has a waitForFirstFrame with that same polling loop, key and shot wrappers, a saveForLooking that writes "brellow-" + name, and its own brightness function. The menu test has a MenuProgram struct with its own process, session and window. That is the duplication to remove. I am moving all of the end-to-end tests onto a shared RunningProgram in support/. It will own process, x and window and offer waitForFirstFrame, key, shot and a static keep(picture, name). A programPath(name) helper in Programs.h will replace the BRELLOW_BIN_DIR concatenation.

For this file I could subclass RunningProgram the way the gameplay and menu tests do. The shadows test has no extra state or helpers, though, so a plain RunningProgram instance called game is enough. A wrapper struct would only add an empty layer. I will use game.process to assert the exit and to print standard error on failure.

There are a few edge cases. The old code here asserted that the window existed, but it ran the loop without checking whether the wait succeeded. The new code has to assert that waitForFirstFrame returns true, with standard error in the message, so a game that fails to start stops the test at once instead of continuing on blank captures. The local brightness helper goes away, but the pixel comparisons still call brightness(). So the shared header probably has to provide a brightness with the same (r+g+b)/3 meaning, or the thresholds would change; I need to check that. keep should keep the "brellow-" prefix and the .bmp suffix, so the saved files still appear under their usual names. The overlay geometry constants, the 7000 ms wait, the 500 ms pauses and every pixel threshold stay as they are, so what the test asserts does not change.

Other files need changes too. The gameplay and menu tests move to the same support, and the broken-assets test takes GameProcess from support/ together with file helpers. The build then has to compile these support sources into the test target and still pass the binary directory, probably now to Programs rather than to each test. To verify, this test should still pass unchanged: blank white overlay with shadows off, dark spots on white with them on, more than 1000 darkened terrain pixels, and a clean exit on 'q'. A missing binary should fail at the first-frame assertion.